Several date test sources do not match what the project's formatter produces. Includes are out of sorted order, and the case tables are aligned and packed by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The goal is for these test files to already be in formatter-clean form, so that running the formatter on them is a no-op. Every test case, its values and its order must stay exactly the same.

The calendar test file includes "tests/support/Dates.hpp" ahead of "runtime/calendar.hpp", which breaks the sorted order the formatter enforces within an include block. The case tables show several hand-made layouts. AddMonthsUsesTheLastDayWhenTheDayIsMissing packs two cases per line, and one of those lines runs past the column limit once the `at(...)` entries appear. WeekNumbersForBothWeekStarts lists one case per line with hand-aligned trailing comments. DayTextNamesOnlyExistingDays uses a three-column grid whose padding is off by one space in its first row. These files were probably edited by hand without the formatter being rerun, so they drifted.

I will run the project's formatter, probably clang-format, over the affected test files and accept its output rather than hand-tune a layout. The include moves so that "runtime/calendar.hpp" sits before "tests/support/Dates.hpp", while "tests/support/FailureNumber.hpp" stays last. The add-months table becomes one case per line. The day-text grid only gets its column padding corrected.

The week-numbers table comes out the oddest. The formatter packs some rows into a grid and leaves others on their own lines beside their trailing comments. As a result, "// Saturday" now trails a line that also holds the 2024-01-08 and 2024-12-31 cases, and "// Sunday" is pushed far right on its own line. I could fence that table with formatter-off markers or force one row per line with tricks. However, the point of this work is that the formatter owns the layout, and exempting tables would invite the same drift back. So I take its result as is, even where it reads a little worse. The comments still sit on the lines whose last case they describe.

The other test files get the same treatment. In the date-text tests, the include order is sorted the same way, the day-first and leap-year tables are packed into grids, and the two-to-four-digit-year table is realigned. In the week-date tests, only the trailing-comment padding changes. In the date-arithmetic tests, the month-addition table becomes a two-column grid with the last case on its own line. There may be other test files with the same drift that I should check while I am at it.

The risk here is accidentally changing data rather than layout. For each table I need to confirm that the number of cases, their order and every literal stay identical, including negative month counts such as -1 and -13, the boundary years 100, 1899 and 9999, `kBeforeEpoch`, and the `std::nullopt` entries. Reordering the includes should be harmless as long as each header is self-contained. The calendar and date-text headers being pulled in first would actually expose any hidden dependency on the Dates support header, so a clean build is worth checking.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, with the same case counts and the same `SCOPED_TRACE` output. Running the formatter a second time over these files should produce no changes, which is the real property this work sets out to establish.